Our CDX index tests only check the index against our own walker. That means a layout mistake could go unnoticed if our writer and our reader share the same wrong idea of the on-disk format. I want tests showing that an independent, outside CDX reader sees the same keys, in the same order, with the same record numbers as we do. This should cover character and numeric tags, both for a freshly built index and for one grown and modified key by key. If the outside tool isn't installed, the tests should skip cleanly instead of failing.

The existing model tests in this file drive an HXobjCDXFile through a FakeIndexTable, appending and rewriting records, and then check results with our own Walk over a tag. That proves our reader and writer agree with each other. It doesn't prove the file is a valid CDX that other software reads the same way. A shared misunderstanding, such as a wrong key encoding for numbers, a bad leaf compression detail, or wrong sibling links after a split, would pass every current test. The point of the format is interop with outside tools, so I need an external oracle.

The oracle is the index_dump command-line tool. It is given a type of char or num, the file path and a tag, and it prints one line per key as "key record". I'll run it through popen and split each line at the last space, not the first. Character keys can contain spaces, while the record number never does. A line with no space at all is still worth keeping: it is probably an error message, because I redirect stderr into the pipe. I store it with record -1 so that it turns up in the mismatch instead of vanishing. Before running anything, a small probe using command -v decides whether the tool exists. If it doesn't, the test calls GTEST_SKIP, so machines without the tool stay green.

For comparison I build our side the same way. I walk each tag, look up the record (record numbers are 1-based, hence rec - 1 into table.Records()), and render the key as the dumper would print it. For CALL I reuse CallKey, which probably handles padding and trimming the way the existing tests already expect. NUMBER is formatted with %.15g, and DAY with std::to_string. Whether %.15g matches the dumper's numeric printing exactly still needs a look. I chose values like i%41 - 20.25 so they are exact in binary and short, which keeps the formatting unambiguous while still covering negatives and fractions. Comparing whole vectors of pairs checks order, keys and record numbers all at once, and gtest will show the difference.

The record generator mixes "W" and "VK" prefixes with a scrambled number modulo 1500, so calls repeat. NUMBER takes 41 distinct values and DAY takes 800, so all three tags carry many duplicates. That exercises the record-number tie ordering, which is exactly where two implementations can quietly differ. I also assert the CALL walk is non-empty, so a broken walk can't pass by comparing two empty lists.

I use two scenarios. The first builds the tags over 5000 existing records with CreateTag, which covers the bulk-build path. The second creates empty tags, attaches the table, and appends 3000 records one by one. It then rewrites every seventh record with different data, so keys move between leaves and the incremental insert, delete and split paths all get written. After that it detaches and checks. Both pass the same constructor flags used elsewhere.

Nothing outside the test file should need to change. The new helpers sit in an anonymous namespace next to the existing tests and reuse IndexTempDir, FakeIndexTable and Walk. One point to confirm is that the file is flushed to disk before the external process reads it. If it isn't, the check has to come after a flush or close.